The window tests keep a lot of scaffolding that is copied from file to file. Several test classes each define their own calculator() and page() lookups. The fake tray area and the fake clipboard watch live in the fixture and reach the window through hand-written forwarding wrappers. The tray test file also re-checks things the tray's own tests already cover. I want the window tray tests cut down to what only the window can show, with the shared lookups in one place, so each case reads clearly and doesn't break whenever the tray changes.

Today WindowTrayTest derives from WindowFixture only to add a page() helper that reads the "pages" stacked widget's index through shell::pageAt. CalculatorPageTest has the same page() plus a calculator() lookup, and ShowOptionsTest has yet another calculator(). The fixture holds a FakeNotificationArea by value, and the window gets a ForwardingArea that points back at it. The comment on that wrapper admits why it exists: the window owns its area, and the test wants to keep looking at this one. ShowOptionsTest does the same with ForwardingWatch, and it needs a destructor that resets the window before the watch it forwards to.

I'll move calculator() and page() into WindowFixture so WindowTrayTest becomes a plain alias. I'll also drop the forwarding classes. The tray factory in start() will build a fresh FakeNotificationArea, set its refuseAdd from a fixture flag, trayRefusesIcon, keep a raw pointer in trayArea, and hand ownership to the window. The other option, keeping the by-value fake and the forwarding wrapper, needs an extra class per fake, and it leaves the fake outliving or underliving the window in ways each test has to reason about. With the window as sole owner, the pointer is valid exactly while the window lives. start() already resets the old window first, so a restarted window gets a clean area and the pointer is re-aimed.

One edge case follows from this. The old tests set trayArea.refuseAdd before start(). Now there is no area before start(), so the setting has to go through trayRefusesIcon. Any test that touches trayArea before starting would dereference null, so I'll check that none do. Every use of trayArea also changes from a dot to an arrow. The StartWith.settings override is being dropped from the fixture as well, so I need to confirm no test still passes its own settings store.

As for which cases stay, AnimatedIconIsInTheAreaFromTheStart mostly checked the fake's "add" call record, which belongs to the icon, not the window. Its animate() and closeToTray() checks fit at the top of the shrink-and-restore case. RestoreOfAShownWindowKeepsItsPage is the same start-then-Calculator-On setup, so I'll fold its Restore-while-shown check into the shrink test before F12. A comment will say that a Restore of a shown window keeps its page, while a Restore from the tray returns to the page it was shrunk from. The plain TrayCloseEndsTheLoopWithoutClosingOrWriting overlaps with the version-check Close case, which still reads loopEnds and checks that settings are not saved. I'll confirm that case covers the loop ending before dropping the plain one. The second error report on Shrink to tray is about the icon's retry behaviour. The header will now say the icon's errors are pinned in the tray's tests, and I need to confirm those tests really do pin it.

What must stay pinned here is the window's side. Shrink hides the window and marks it hidden in the tray. Restore brings back the Calculator page with "actionCalculatorOn" disabled and the typed display of "3 " intact. Settings are loaded once and not saved. A refused icon is reported as "Error adding tray icon" and the window still shows. The mid-check Close ends the loop without saving.

The calculator page tests get the same treatment. F9's sign change on the calculator page merges into the F9/F10 round trip. The Ctrl+V path joins the Ctrl+C case, since both show the window's Edit commands winning over the calculator's own.